The progress window tests spread the clearing of their output album folder across several places: a per-test cleanup slot, an explicit call inside the loop that opens several windows, and the assumption that the previous test left a clean folder. That is fragile, because a crashed or interrupted earlier run can leave stale files that change what a window sees. Every window a test opens should start from a fresh, empty album. The thread-start failure test should also read more plainly.

Today `Window()` creates `out_/Data` and `out_/Thumb` and writes a read-only `x.jpg` into Data, but it never clears anything first. Clearing happens in the `cleanup()` slot after each test. The stop/Esc/close/SIGTERM test builds several windows in one loop, so it also calls `cleanup()` by hand at the end of each pass. If a run dies midway, or someone adds another looping test and forgets that call, the next window inherits whatever was left in `out_`. I want `Window()` to call `fs::remove_all(out_)` before building the folders. Then every window opens onto a new album no matter what came before, and both the `cleanup()` slot and the manual call can go. One cost is that the last test's folder stays on disk, which seems harmless for a scratch directory. I'll reword the comment on `Window()` to say it opens into a new album.

In `runThatCannotStartFailsWithItsReason`, the `FailingThreadStarts` guard sits in its own inner block so that thread starts work again before the assertion. That block adds noise. Holding the guard to the end of the function means `failureLine()` is read while starts still fail. That is probably fine, since reading a label should not start a thread. Because locals are destroyed in reverse order, the guard still ends before the window is destroyed. The guard itself becomes a simple setter of `g_threadStartsFail`.

The tests should still pin down three things: a stopped run stays on screen showing "Finishing...", a failed start returns `RunFailed`, and the failure line is longer than the bare 3301 text.